When a text plist opens with a root dict but its contents cannot be parsed, the document is left half-read, and a later Save writes that partial tree over the user's file, destroying data. Only a binary file that failed to convert is protected from this today. A text file that failed to parse should get the same protection: Load reports "Not a plist file", and Save refuses with an error naming the file it would have written.

Today `plist::Load` sets `unreadBinary_` only in the binary branch, when copying or `converter_.toXml` fails. In that case `Save` records "Could not save … : it could not be read" and leaves the file alone. The `<dict>` branch calls `root->Load(&in, "root", false, nullptr, this, true)` and nothing comes back, so a parse that gives up partway leaves `unreadBinary_` false. `Save` then goes ahead and replaces `savePath` with whatever was read. I plan to split the root load into `beginLoad` plus `readContent(in, LineShapes::Shortcut)`, which returns whether the content parsed. That gives `Load` a result to act on. Because the flag no longer means "binary", I'm renaming it `unread_`. I'm also adding a small `refuse(message)` that sets the flag and records the error together, so neither refusing path can do one without the other. `Load` still clears the flag at the top, so reloading a good file makes the document savable again.

The save error currently names `fullPath(org)`, and `org` is probably only meaningful for a binary source. For a text file, the path that would have been overwritten is `savePath`, so the message picks `isBinary ? org : savePath`. The separate `in.failed()` "Could not read" record is untouched.

Tests should cover three cases. First, a text plist with a root `<dict>` and broken content: `Load` records "Not a plist file", `Save` records the refusal naming the text file, and the bytes on disk stay unchanged. Second, the binary conversion failure still names `org`. Third, a later good `Load` saves normally.